The metadata tests only use a JPEG source. Nothing checks that a PNG source keeps its camera tags and colour profile when converted to JPEG. A PNG holds its EXIF in an eXIf chunk and its profile in iCCP, not in JPEG segments. That path can break without any test noticing, and users would lose their make, rating and colour profile. I want a test that converts a tagged PNG to JPEG and shows the output is turned upright, keeps the camera's make and XMP rating, resets the orientation, and still has an ICC profile.

Today the fixture's makePhoto always writes to photo.jpg. It saves a 64 x 48 test picture by extension, then uses exiftool to add Orientation=6, a Make, the EXIF sizes, an XMP orientation and rating, an IPTC keyword, a thumbnail and an ICC profile. Every metadata test therefore starts from a JPEG. The reader, ReadMetadata, already tells PNG apart from JPEG and TIFF by its signature. So PNG sources are probably meant to be handled, but no test covers them.

I'd rather not write a second fixture helper just for PNG. I'll give makePhoto a name parameter that defaults to "photo.jpg", so the existing callers keep working. The picture is saved with SaveImageByExtension, so a ".png" name gives a real PNG. exiftool then writes the EXIF into an eXIf chunk and the profile into iCCP. The profile stays the first parameter, so a PNG caller has to pass SrgbProfile() explicitly. That is a small cost compared with reordering the parameters and touching every caller. The long exiftool call gets reflowed while I'm there.

The new test converts the PNG with "convert --format .jpg" and expects output named photo.jpg. It checks that the loaded output is 48 x 64. That pins down that the PNG's orientation 6 was applied to the pixels, not just copied. Because of that, EXIF:Orientation in the output must be 1, or viewers would turn the picture a second time. EXIF:Make should read "Harbour Optics", which shows the eXIf data arrived. XMP:Rating should be 4, which shows the XMP was carried across. A ProfileDescription under ICC_Profile shows iCCP became a JPEG APP2 profile.

I don't check the IPTC keyword. PNG has no standard place for IPTC, so what exiftool does with it there is uncertain and the assertion could be flaky. I also leave the thumbnail out, since another test already covers it.

If the test fails, the likely fault is in how the reader collects PNG chunks, or in how the orientation is read from a PNG before being reset. I'll look at those code paths if needed. Another test elsewhere covers the KeepMetadata setting end to end, so this one stays focused on the source format.